In the test that checks a listening socket prefers the remembered port and leaves other programs' ports alone, the table of cases has a row type spread over several lines with trailing comments. Make it more compact and keep the meaning of the fields documented, with no change to what the test checks.

The test PrefersTheRememberedPortAndLeavesOthersTheirs first finds a base port b at or above 42000, stepping by 17, until b, b+1 and b+2 are all free. It asserts b stays below 60000. It then declares a local anonymous struct for its rows array, with label, preferred, avoid, taken and expected. The declaration takes six lines because two fields carry trailing comments: taken lists ports another program listens on, and an expected value of -1 means no port. That layout is heavy next to the one-line rows that follow.

I fold the struct onto a single line and move both notes into one comment just above it, so the explanations are kept. Field order and types stay the same, so the brace-initialised rows, such as "no preference: the first free" and "preferred but taken: the first free", still line up with their fields. The test's behaviour stays the same. It only needs to compile and pass as it does now.